Every chapter's generators write their own redraw loop, each with its own cap, counter and fallback. Problem 9 in the electrochemistry chapter has a private limit and a silver-and-hydrogen fallback that no version ever reaches. The redraw loops should behave one way across chapters, and the tests should check them against one shared record.

Right now draw_reaction_with_showable_constant runs its own do-while loop. It counts attempts and stops at reaction_draw_limit, which is 100. If the constant is still not showable at that point, it forces row 7 (silver and hydrogen, log K ±27). The header comment admits no version reaches that limit, so the fallback is dead code. I'm moving the loop body into a lambda that returns showable_constant(drawn) and handing it to the shared draw_until_accepted. Its return value becomes drawn.attempts. The row-7 text-version override and the no-repeat rule on last stay inside the lambda. reaction_draw_limit goes away, and so does the fallback.

The chapter-eight test compares against reaction_draw_limit / 4, so it now needs a fixed bound. Rows 16 and 18 are never showable and three more work only one way round, so about one round in four is redrawn. I'll use 25, which matches the old bound of 100 / 4, and keep the check that the most rounds seen is above 3 so a loop that never redraws is still caught. The test name should describe that plainly. The other chapters' tests switch to redraw_record.most_draws and redraw_cap, which probably sit in the shared generator kit and still need a look.